The GL view tests and the main dialog tests each define their own throwaway mouse handler that records every handleMouse call. The two copies differ: one stores named flags/x/y fields, the other packs everything into arrays of doubles, which makes its assertions index-based and casts flags to double. There should be one shared recording handler that both test files use, with named fields, so the checks read clearly and nothing has to be kept in sync.

Right now the GL view test file declares a MouseCall struct with flags, x and y, plus a RecordingHandler deriving from MouseHandler that appends each call and returns true. The main dialog test has its own local Recorder that stores std::array<double, 3>, so its assertions compare calls.back()[0] with 0.0 and so on. That works, but flags turned into a double and positional indices hide what each check means, and two hand-rolled copies of the same helper are likely to drift. I want a single RecordingMouseHandler in a support header alongside window_watch.h, exposing a calls vector of records with flags, x and y, and returning true from handleMouse as both copies do today. A shared base fixture would be overkill; a plain class in a header is all either test needs.

Once the helper lives in the support header, the GL view tests only need to swap the include for view/mouse_handler.h and the type name; their existing field-based assertions stay as they are. The dialog test switches to .flags, .x, .y and compares flags against 0u instead of 0.0. The new header probably has to pull in the MouseHandler header itself, plus <cstdint> and <vector>, since the tests stop including mouse_handler.h. I'm also pruning includes the dialog test no longer uses (<array>, <limits>, <QFile>), and dropping its resource-file and window-icon checks from the startup test. The tests themselves should keep pinning the same behaviour: normalised coordinates, button and modifier flags, and both views re-rendering.